When the cruise speed is the default from the loaded speed schedule, the cruise Mach is worked out from that indicated airspeed at the planned level. At high levels this asks for more Mach than the aircraft's performance data ever cruises: 290 kt is M0.90 at 41000 ft, while the B737-800 tables cruise at M0.74. The computed cruise Mach should never go above what the performance data gives at that level.

In ComputeCruiseAltitude, when m.CruiseSpeed equals m.LoadedSpeedSchedule[2], m.CruiseMach is set to model::IasToMach(m.CruiseSpeed, PlannedCruiseAltitude()). That value is only a conversion of the indicated airspeed. It ignores the performance tables, so above the crossover the Mach keeps rising with altitude past anything the aircraft flies. I plan to take the lower of that conversion and MachLimit(model::PerformanceSegment::kCruise, level), read once at PlannedCruiseAltitude(). MachLimit comes from speed_mode.h, which this file has to include. Clamping here, where the cruise Mach is derived, is better than clamping each reader later. Low levels are left alone, because below the crossover the IAS conversion is the smaller value and wins. A Mach the pilot types is not touched, since the clamp only runs when the cruise speed matches the schedule default.

The climb and descent pages should show the same limited Mach, probably through guidance::PhaseMachAt. A test should give the tables 300 kt TAS at sea level and 450 kt at 40000 ft. At 40000 ft the econ pages should then show 0.74. At 20000 ft, below the crossover, they should still show the existing climb, cruise and descent values.